The shared test support header bundles unrelated helpers such as log capture and driver handle utilities. Each test file should include only the specific support pieces it needs, under a clearer namespace. This keeps dependencies explicit and rebuilds smaller when one helper changes.

This text-conversion test file includes the catch-all "test_support.hpp". It uses `test::captured_log` in the truncation test to capture info-level logging while it checks that truncation is silent. The support code is moving into focused headers: one for captured logging and one for driver handles. The namespace becomes `support` rather than `test`. So this file needs the two narrower includes and the new qualified name. I include the driver handles header as well because this file probably relies on handle helpers elsewhere, which still needs a look. If it doesn't, that include could be dropped.

A compatibility header that re-exports everything under the old namespace would leave the coupling in place. Updating each call site is cleaner. Every other test that uses `test::captured_log` or includes the old header has to change the same way. Otherwise the build breaks if the old header goes away. No test behaviour changes. The existing assertions still pin down that the return code is SQL_SUCCESS and that the indicator reports the full length.